The active image slot is still held in a free-standing global, `CurrentImage`. All the rest of the image subsystem's state (zoom factor, ants phase, undo kind, the document's file) lives in the `ImageState` record. Because of this, resetting the image state between documents or tests leaves the active slot as it was, and anyone reading the header finds the state split across two places. I want the active slot to be part of the image-state record, so that one reset clears it with everything else. The program and the test harness should behave exactly as they do now.

At present the header declares `extern std::uint32_t CurrentImage` beside `ImageBoxTable`, and `ImageStateRecord` holds only the view, the undo level and the file. `CurrentBox()` indexes the table with that global, clamping anything at or above `kImageSlots` to slot 0. Code all over the program reads the global directly. That includes `DrawableBox`, `CanvasScroll`, `PointerImagePoint`, `CanvasSize`, `ViewedBox`, `ZoomAt`, `ZoomAtPointer`, `CropToSelection` and `RestorePicture`, and most of them pass it to `SetupScrollBars`. The test-support file I'm editing also reads it in `NewPicture`, `CheckSlots`, `UndoExchanges`, `CheckDoubleUndo` and `CheckStepBackAndForth`. Test fixtures call `FreeImageBox(CurrentImage)` and then `ResetImageState()`. The active slot survives that reset only because it sits outside the record, which is the inconsistency I'm removing.

I'll move the field into `ImageStateRecord` with a default of 0, which keeps the "0 = no image" meaning, and update the header comment to say so. I considered an accessor function or a reference alias named `CurrentImage` to keep call sites unchanged. I'm rejecting that, because it would keep hiding where the state lives, and every other field is already spelled `ImageState.X`. So every use becomes `ImageState.CurrentImage`. That includes the inline `CurrentBox()`, which needs `ImageState` declared before it. I need to check that the `extern ImageStateRecord ImageState` declaration comes earlier in the header than `CurrentBox()`. The `CreateImage` comment that names the current slot also needs updating. The definition of the old global in the image source file has to go, and `CreateImage` and `FreeImageBox` probably write the slot, so their assignments need to target the record field. If `ResetImageState` assigns a fresh record, it now clears the slot as well. The teardown order in the fixtures still works, because `FreeImageBox` receives the slot before the reset.

There are edge cases to keep. The clamp in `CurrentBox()` for out-of-range values stays. `CheckSlots` keeps treating 0 or any value at or above `kImageSlots` as a breach. `UndoExchanges` still returns false when there is no image. The old name is gone entirely, so a missed reference fails to compile rather than silently reading stale state. That makes the full build of the program and all test targets the main check.

For tests, the existing undo, zoom and scroll-bar tests should pass unchanged, for example the one that expects a horizontal maximum of 400 after `SetupScrollBars`. I'd add a check that after `ResetImageState()` the active slot is 0 and `CurrentBox()` refers to slot 0.